The WordPress duplicate check does not reliably read every page of search results. A post with the same title can sit past the first page. X-WP-TotalPages can be missing, or can say one page while the page is full. In those cases the check should keep reading and still find the duplicate. A full last page followed by WordPress's "invalid page number" error is a normal end and means no duplicate. A search that never ends must fail the check with a clear line. It must never report "no duplicate". A title with no usable search words must get the same handling.

The check searches the site's posts with per_page=100 and compares titles to find a duplicate. How it decides it has reached the end still needs a careful look. If it relies on X-WP-TotalPages, a proxy or plugin that strips the header, or a site that reports "1" while returning a full page, makes it stop early. It then wrongly says "状态：文章没有重复". That is the worst outcome for this check: it lets a duplicate post through instead of raising storage::kErrDuplicate.

The rule I want is that a full page, meaning 100 items, is always followed by a request for the next page, whatever the header says. A short page ends the search only when the header does not say there are more pages. When the header gives a larger total, short pages are followed too, as in the case where pages 1 and 2 hold ten posts each and the duplicate is on page 3 of "3". Taking the larger of the two signals is the conservative choice, because reading one page too many costs a request, while reading one too few misses a duplicate.

Reading past the end has to be harmless. After a full final page, WordPress answers the next page with HTTP 400 and rest_post_invalid_page_number. That reply must count as the end of the results, with errflag 0 and the "no duplicate" line. It must not be treated as a failure of the check.

The opposite risk is a site that keeps returning full pages forever. The search needs a cap, and hitting the cap must fail the check with storage::kErrCheck and a line such as "读到第100页时已中止". It must not fall through to "no duplicate", since nothing has been shown. The same cap applies when the title has no usable search words, as with "A & B". The search parameter is then empty, every post is listed, and the same page-by-page rules and limit apply.

For the tests, I add a parameterized suite, WordPressSearchPages, on the existing fake server. It has a small helper that decodes query values from the recorded target, so each request can be checked for per_page=100, for its page number, and for the search words sent: "标题" for the normal title and empty for "A & B". Each case fixes four things: the final errflag, a line that must appear, whether CheckWp returns success, and the exact number of pages requested. The page count is what pins the behaviour. It must be 2 when the header is stripped and 3 when the header understates the total. It must be 100 at the cap, which shows the loop neither stops early nor runs past the limit. I also turn off file.post.wpslug so that only the title search is involved, and end each case with ExpectCleanLines.

The cases are: header stripped with the duplicate on page 2; header saying "1" on full pages with the duplicate on page 3; short pages with the header saying 3; a full page followed by the 400 past-the-end reply; endless full pages; and the title with no search words. The implementation of the search loop in the check probably needs changing to meet these. That work lives in the WordPress client code, not in this file.